When the detail command, or a text-file run, is given a text file longer than the largest text it loads, it quietly searches only the first part of the file. The user thinks the whole file was searched. Unless they asked for a cut with --text-size, they should be told.

Today LoadDetailText calls LoadTextRow with o.Common.TextSize.value_or(kLargestTextRow). A file longer than that limit is silently cut, and nothing tells the caller that the file went on. The loader has to report whether the cut happened. A file of exactly limit bytes must not count as cut, so the loader needs one extra read past the limit. With that, TTextRow carries a Truncated flag. In detail, I print a notice to stderr when text.Truncated is set and no --text-size was given, because a cut the user asked for needs no warning. The notice text should be shared with run, so it goes in a helper in the text-files code, and this file includes that header.

The run path needs the same notice, but only from the lead process (ForkWorker < 0) so forked workers do not repeat it. The flag should also be written into the JSON results and read back. Tests should check that a file of exactly the limit is not marked truncated and that a shorter limit marks it. The notice says 50MB, which matches kLargestTextRow.